Checkers today are understood only in one way: the program gets input, output and answer as arguments, exit 0 accepts, exit 1 or 2 counts as plain wrong, and anything else is a checker failure. Kattis/problemtools output validators (exit 42/43, a feedback folder, the output on standard input) cannot be used at all. A testlib presentation error is reported as WA, and a partial-score exit (7) as a checker failure. Checker comments keep only one line and can be cut mid-character. We want both checker styles judged faithfully, with PE, points and multi-line messages reported, in the text output and in JSON.

Right now `checker_job` appends input, output and answer paths to the checker's argv, and `checker_judgement` reads only `error_output` through `first_line`. A `run::Verdict::ok` means accepted. A runtime error with no signal and exit 1 or 2 means wrong answer; the code notes that 2 is a presentation error but collapses it anyway. Everything else is `checker_failed`, with the run figures as the comment via `substr(2)` when stderr gives no first line. That drops testlib's `_pe` and `_points` (exit 7) outright. It also has no notion of the problemtools contract, where the validator is called as `validator input answer feedback_dir/ < output`, exits 42 or 43, and writes its explanation to `judgemessage.txt` in the feedback folder. `first_line` also resizes to 200 bytes blindly, which can split a UTF-8 character.

I'll give the judging settings a style, copied from the options, and branch on it in both building the job and reading the result. For Kattis I need a feedback folder per check, so every check gets its own working folder. Callers pass that folder, a per-case `.check` folder in the scratch area for test and a per-round one for stress. The checker's program and script paths become absolute, since they are now started from that folder, and so do the input, output and answer arguments. If the folder can't be made I return the job anyway. Its working folder is missing, so the checker fails to start, and that failure judges the case instead of needing a separate error path. Reading the result moves into a `finish_checker` that reads at most 64 KiB of `judgemessage.txt`, removes the folder, and then judges. I could have kept the old signature and let callers read the message, but then both test and stress would duplicate the cleanup.

For judging, I first decide whether the checker really exited. It must have no signal and no output error, its verdict must be ok or runtime error, and the exit code must be non-negative. Otherwise the code is treated as -1, so a killed checker can't masquerade as an exit code. For Kattis, 42 accepts, 43 rejects, and anything else is a judge error. The comment is up to ten lines of the judge message, each cut like a first line, with trailing blank lines dropped. If that is empty, the comment falls back to stderr's first line. For testlib, 0, 1, 2 and 7 map to accepted, WA, PE and points. Points come from parsing the comment's "points X" prefix.

The points figure goes unquoted into JSON, so `points_of` accepts only digits with an optional single fractional part, and no leading zero before other digits. testlib's "%.10f" with trailing zeros stripped, or "%d", fits that. Anything else, like `points_info=`, yields an empty figure and only the bare verdict is shown. The run-figures fallback no longer assumes exactly two leading characters; it trims leading spaces safely, even on an empty string.

Reporting has to follow. `verdict_json` gains "points" and "PE", `verdict_text` gains a points label, and a new `judgement_text` appends the figure. The test command has to print that instead of `verdict_text`. The detail printer splits multi-line comments, indenting later lines under the first. `judgement_json` emits `"points"` before `"comment"`. Stress currently stops as "different" only on `wrong_answer`. It must now stop as "different" on anything not accepted, checked after checker failure, and report which verdict it was.

Tests should pin down each exit-code mapping for both styles, including a crashed checker and an exit of 42 under testlib. They should cover a Kattis validator reading stdin and writing a multi-line `judgemessage.txt`, the points text and JSON for valid and malformed figures, a 200-byte cut landing inside a multibyte character, and the check folder being gone afterwards.